When two plug-in instances are open at different skin sizes, whatever one of them opens afterwards (alert dialogs, popup menus, the browser, the picker's labels) comes up at whichever scale was loaded last, not its own. The GUI scale is one process-wide value, so resizing one editor silently rescales the other's windows. Each editor should open its windows at its own skin's scale, independent of any other instance. Tools and tests that show framework windows outside any editor should keep working at a default scale.

Right now ScaledGUI is a DeletedAtShutdown singleton. Every caller reaches it through getInstance(): the popup menu sizing and transform, PopupMenuTargetComponent's placement, the picker's label band and font, and the browser bounds in the MarbleWave editor. When an editor loads a skin, the scale it writes is shared by all instances. So a second instance at 1475 wide changes the scale that the 1180-wide instance uses for its next menu. The cause is that the scale has one global owner, while the skin it depends on belongs to a single editor.

I'll make ScaledGUI an ordinary copyable-free value and add a nested Owner mixin that holds one. The editor will inherit from it. Then a static of(component) walks up from a component through its parents, dynamic_casts each one to Owner, and returns the first owner's scale. If no owner is found, it falls back to a default. I keep getInstance() as that default, now backed by a private DeletedAtShutdown singleton in the .cpp, so standalone tools and tests still get a usable object. I could thread the scale explicitly through every constructor, but the components already know their hierarchy, and a parent walk changes the call sites much less.

Callers switch to of() on the most relevant component: the menu host, the menu component for submenus, the picker's display, and the editor for the target component. The MarbleWave editor can call its own getScaledGUI(). A caveat: of() only works once the component is attached. A component that is still detached gets the default scale, so the lookup needs the host or anchor, not the new window. The existing editor tests should check editor.getScaledGUI().scale. A new test should open two instances at different sizes and themes and confirm that each one's alerts, menus and browser fields follow their own editor.